tarrow-watch only prints DNS queries. Nothing says whether a query got an answer, what the answer was, or how long it took. When I am debugging name resolution I have to guess which lookups failed or hung. I want each line to show the exchange: the query together with the response code, its answers, their smallest TTL and the latency. A query that never gets a response should be reported as unanswered after a configurable time. The old behaviour, printing each query at once without waiting, should stay available as an option. The help text should describe all of this.

Today the option parser in CWatchOptions::Parse knows --new-only, --utc, --address, --count, --duration, --format and the like, and the help text says the tool prints "the DNS queries". The loop prints each query as soon as it arrives. For exchanges, the loop has to hold each query until its response comes or its time runs out, so the user needs two new controls. A --queries-only switch keeps the old immediate printing. A --timeout S option sets how long a query may wait before it is printed as unanswered. The default is 5 seconds, which I store as nTimeoutMs = 5000 in the options struct.

For parsing, --queries-only is a plain flag, like --new-only and --utc. It therefore also belongs in the list that rejects an attached value ("--queries-only=x" must fail with "takes no value"). --timeout takes its value through TakeValue and ParseSeconds, the same path --duration uses, and reports "seconds above 0" when the value is bad. A zero timeout would mean every query expires at once, so rejecting it is right. I rely on ParseSeconds to refuse zero, as its message implies, and that is worth a quick check. The loop multiplies nTimeoutMs by a million to get nanoseconds for the exchange table. That product is a uint64, so very large second counts could overflow. I should check what bounds ParseSeconds already enforces for --duration.

The help text has to change in four places. The summary changes from queries to exchanges, answered or unanswered. Two option lines are needed, one for --queries-only and one for --timeout with its default. The --count wording changes from "printed queries" to "printed lines", because a line is now an exchange, and in the loop the count is checked when an exchange is printed. The Fields paragraph also gains the response code, the answers, their smallest TTL and the latency. I leave the JSON description alone for now, though "one object per query" may deserve a second look.

Tests should pin down several things. --queries-only sets the flag and rejects a value. --timeout 2 yields 2000 ms. --timeout 0 and --timeout without a value fail with the expected messages. With no --timeout the default stays 5000. A help-text snapshot test, if there is one, needs updating.